Several common build mistakes are caught late or explained poorly. Naming the installer with different letter case from the file on disk is refused, though Windows would find it. A mistyped installer name gives no hint of what was meant. A missing output folder or a missing osslsigncode only fails after everything is packed. An installer without a program extension is packed silently, and Windows XP will not start it. The summary line also says "1 files". I want each of these caught before packing, with a message that says what to do, so a failed build costs seconds rather than a whole packing run.

Today `Builder::Run` loads the stub, encodes the installer name and chooses times. `ReadSource` then scans the tree and looks for the installer at its top. It compares each entry's `name` to the Shift-JIS form, or to the UTF-8 option when the tree uses UTF-8 names. The comparison is exact. Any difference in case, or a typo, ends in the same flat message: "is not a file at the top of". The output path is checked only by `OutputFile::CheckTarget` and by the same-or-inside test. Signing is never looked at until the end. `Warn` knows nothing about the installer's extension, and `Report` prints counts with a fixed plural.

For the installer I add `FindInstaller`. It folds both the given name and each top entry's `hostName` with `codec_.FoldKey`. An exact spelling wins outright. Otherwise the one entry equal after folding is taken. I report that with `Info`, then run `NameInstaller` again with the folder's own spelling, so the stub names what the payload actually holds. That is why `NameInstaller` now takes the name as a parameter and records `installerName_`. The later warning then speaks of the real file. More than one case-only match returns false without a message of its own, because two names that differ only in case should already be refused by the tree. I need to confirm that `SourceTree` really does this, or the build would fail silently. A folder gets its own message. When nothing matches, I offer the nearest file by edit distance over the folded keys, looking only at program names when there are any. A tie keeps the first entry found. Doing it this way keeps Windows' case-insensitive lookup as the rule, instead of guessing how it sorts.

Before, the UTF-8 stub check relied on `stub.Bytes().empty()` to mean "no stub". I now pass a pointer that is null when `LoadStub` failed, so a half-read stub is never asked about. `ReadSource` takes `installer` by non-const reference, since `FindInstaller` may rewrite it.

`CheckOutputFolder` depends on `HostFolder::KindOf` telling Missing apart from Other, which the host-folder code now does. If the parent is a file, that is an error. If it is missing, I walk upward to the first missing folder and name it. Any other kind of failure is left for creation to explain. `FindSigningTool` only acts when signing is wanted and no `--sign-command` is given. It uses `ChildProcess::CanStart`. A custom `--sign-tool` that cannot be found gets a short message. The default tool gets install hints plus the two alternatives. Both checks go in with the other pre-pack checks, so every problem is still listed together.

In `Warn`, `IsProgramName` accepts exe, com, bat and cmd in any case. Anything else draws a warning, and under `--werror` it counts like the others. The report line switches to `Counted` so the singular reads correctly.

Tests should pin down the following:
- a case-only mismatch builds, and the stub carries the folder's spelling;
- a typo suggests the nearest program over a closer non-program;
- an installer that is a folder gets the folder message;
- a missing output folder two levels deep names the upper one;
- an absent default tool or `--sign-tool` fails before any output exists;
- `--sign-command` skips that check;
- a `.txt` installer warns, and fails under `--werror`;
- "1 file, 1 folder" appears in the report.